The plug-in loading test uses a hard-coded Linux path to libm as its "library without the exports". On Windows that path never exists, so the check is always skipped there. I want the test to exercise a real export-less library on Windows as well.

Today the test tries a missing path first and then calls host::Plugin::load on "/lib/x86_64-linux-gnu/libm.so.6", expecting a runtime_error because that library has none of the plug-in exports. If the file cannot be opened, the test calls GTEST_SKIP with a message that names libm. On a Windows build the path is meaningless, so this half of the test never runs. I'll keep the Linux path and add a _WIN32 branch that points at a DLL every Windows process already has: kernel32.dll under System32.

I'll build that path from the SystemRoot environment variable, which needs <cstdlib> for getenv. If the variable is unset, I fall back to C:\Windows. The skip guard stays in case the file really is missing, but its message becomes "no library at …", since it is no longer always libm. The assertion body is unchanged, so on both platforms the test should still check that loading fails with a clear error.